Asking for more than one thread has no effect: every solve runs on the calling thread alone, so large matrices cannot use the machine's cores. The thread count should be honoured, with 0 meaning one thread per core. Results must stay bit-identical whatever the count.

Today solve_eigen takes a SolveSettings but ignores it; the parameter is commented out. The front end never builds settings from the caller's options either. The header's comment, "worker threads, at least 1", also leaves open whether the calling thread counts as one of them. I want threads to mean every thread of the solve, the caller included, with 1 or less meaning the caller alone. A matrix with n below 200 should stay on one thread, because starting threads there costs more than it saves. The threads should start with the solve and end with it, rather than being started again for each stage. I will state all of this in the header comment.

For 0 to mean "one per core", the front end needs to know how many processors it may run on. So I declare available_cores here, always returning at least 1. On Linux it reads the affinity mask, since that reflects taskset and container limits; elsewhere it falls back to hardware_concurrency. A negative count in the options should throw rather than be clamped quietly. The stages also need a pool-taking path, starting with reduce_to_hessenberg, and those internals still need a look. Tests should pin down identical bits across thread counts for n both below and above 200, rejection of negative counts, and available_cores returning at least 1.